This file does not match the project's formatting rules. One standard-library include sits out of alphabetical order, and a call inside RefreshFriends is wrapped differently from how the formatter lays it out. The file should pass the format check without any change in behaviour.

The include block lists <cstdio> before <cstdint>, which breaks the alphabetical sort the formatter applies to include groups. In RefreshFriends, the asyncio wait_for call that wraps core.attr("list_friends")() with the TimerSeconds(kFriendListTimeout) limit is split after the opening parenthesis. The formatter instead puts the whole call on one continuation line after the assignment, which probably means the configured column limit is wider than the current wrapping assumes. Both problems are purely about layout.

I am only reordering the two includes and rewrapping that one statement. The arguments, the timeout value and the try block that follows stay exactly as they are. I am not hand-tuning the wrapping any other way, because the point is to match what the formatter produces so the check stays stable. Nothing here needs a new test. Running the formatter check and the existing build should be enough to confirm nothing else moved.